A thumbnail shown at its stored size, or at a size just a pixel smaller, comes out slightly blurred. It is still run through the resampler, so sharp edges get mixed colours along them. Fit calculations often round to one pixel under the stored dimensions, so this happens a lot in normal viewing. When the target is the stored size or within a pixel of it, the stored pixels should be shown unchanged, at their original positions. A test should lock this in.

ThumbnailToBitmap takes a ThumbnailRequest whose frame holds the stored FCObjImage, plus a target width and height and a WIC transform, and produces an HBITMAP. As far as I can tell, it resamples the frame whenever it builds the output, even when the target matches the stored image or is one pixel smaller because the fit was rounded down. Scaling by a factor just under one moves every sample by a fraction of a pixel. Every hard edge then turns into a blend, and the work is wasted as well.

I want a target within a pixel of the stored size to be a plain copy, cropped to the target. That means at most one column and one row dropped from the far edges, so each pixel stays at its own coordinates. I could instead tune the resampler or switch to nearest-neighbour near a scale of one, but a copy is exact and cheaper, and it leaves the normal path alone. Some cases need checking in the conversion code: rotations other than WICBitmapTransformRotate0 (width and height may swap there), and whether the view enhancement modes should still run on a copied frame. The test sets AppConfig's view_enhance_mode to 0 so that only the resampling question is measured.

The test extracts a thumbnail for a fixture photo with ShellThumbnail. It converts the frame at the stored size and at the stored size minus one on both axes, then reads each bitmap back with GetDIBits as a top-down 32-bit DIB. It compares row 50 from x 246 to 265, across the red block's edge at x 256, against PixelAt on the stored frame, with alpha masked off. Any resampling would show as mixed colours at that edge.